The enlarge command source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a short option definition is wrapped across two lines for no reason. It should be brought in line so that automated formatting checks stop flagging it.

Right now the file includes the standard headers first and then the project headers. "tools/enlarge.hpp" is sorted alphabetically among "cli/commands.hpp", "cli/terminalprogress.hpp" and "core/recognition.hpp". That header is probably the one this command's declarations live in. The usual convention puts it first, in its own block, so that any missing includes inside it show up here. I'll move it to the top and follow it with a blank line. I'll also join the DEST add_option call and its ->required() into one line, since the joined line probably still fits within the column limit.

None of this changes behaviour. The subcommand name, the option and flag names, and the help text all stay the same. I'll run the formatter over the file to make sure it now leaves the file unchanged. I'll also build it so that putting the header first does not expose a missing include in "tools/enlarge.hpp". No new tests are needed. The existing command tests, if there are any, should pass as before.